The four item-data entry points (put and get, each by item name or by item position) repeat the same lookup and validation almost line for line: resolve the variable and its definition, reject a message that has no items, then either find the named item or check the position range, logging the same messages. Any fix to these rules has to be made four times, and the by-name pair leans on the name lookup to cope with a null name. I want the four to share one validation path, with the same results and messages as today.

Right now each of API_put_item_data_by_name, API_get_item_data_by_name, API_put_item_data_by_item_pos and API_get_item_data_by_item_pos calls item_cmd_records to get the variable record v and definition d, returning -1 if that fails. Each then rejects a definition whose item_count is not positive with the "MSGにはｱｲﾃﾑはありません" message. The position variants also reject pos below 1 or above item_count with that same message. The name variants call item_by_name(d, item) and, on failure, log the "ｱｲﾃﾑはありません" message, printing an empty string when item is null. All four finish by calling put_item or get_item with an item number.

Apart from put versus get, the only real difference between the four is how the item number is found. I'll pull the whole prologue into one file-local function that takes the usual prj, pu, var_ix and def_slot along with both a name and a position. It returns the variable through an out pointer and gives back either the resolved item number or -1 after it has logged an error. A null name means "use pos"; otherwise the name is looked up and pos is ignored. Each entry point then shrinks to one call plus the put_item or get_item call. I considered two helpers, one per addressing mode, but they would share the records lookup and the empty-message check, and I'd just be duplicating again.

Using null as the mode switch has a catch. The name entry points currently accept a null item. If I passed it straight through, a by-name call with null would silently turn into a position lookup with pos 0. So those callers pass item ? item : "" and the helper never sees null on the name path. A side effect is that item_by_name now always gets a real string, where today it can be handed null. The message wording for a missing name stays the same, because null used to print as empty anyway. The position check folds into the same condition as the empty-message check, so an out-of-range position still gets the message it gets today.

A few edge cases to keep in mind. Position bounds are inclusive at both ends: 1 and item_count are accepted, 0 and item_count + 1 are not. When item_cmd_records fails, the helper returns -1 without logging anything extra, as the callers do today. The helper uses -1 as its error value, so a valid item number has to be non-negative. Positions are at least 1, and item_no from the definition is probably 1-based as well, but I'll check that.

Nothing outside this file should need to change, since the public signatures stay the same. The loader gets a similar tidy-up alongside this: the open-and-skip-magic sequence that the load and append paths each repeat becomes one shared routine.

Tests should cover these cases. A by-name put or get on a message with no items returns -1 and logs the empty-message text. An unknown name returns -1 with the missing-item text. A null name behaves like an unknown empty name and is never treated as a position. A known name reaches put_item or get_item with that item's number. For the position variants, 0 and item_count + 1 are rejected, 1 and item_count succeed, and out_len is still filled on a get.